When a run is checked against a baseline, the exit code should reflect only findings that are new relative to that baseline. A check that did not run must still signal failure. Otherwise CI fails forever on findings that were already known and accepted.

Today CodigoDoResultado derives the exit code from every finding in the ResultadoAuditoria. When a baseline is given, the writers already tag each finding through ResultadoComparacao::marcas, indexed in parallel with Achados(). I want a sibling function, CodigoDaComparacao, that takes both the result and the comparison. It keeps the same shape as CodigoDoResultado: first, any verification whose situacao is not Executada returns VerificacaoNaoExecutada, because a check that never ran cannot count as clean. Then it walks the findings, skips any whose mark is not Comparacao::Novo, returns ComErros at the first new one with a non-empty FErro, and otherwise settles on SoAlertas. Persistent, not-compared and resolved findings do not affect the code.

I am adding a separate function rather than an optional parameter on CodigoDoResultado, so the plain path stays untouched. The caller still needs a look to pick between them. Tests should cover: only persistent errors gives SemAchados; a new alert gives SoAlertas; a new error gives ComErros; a failed verification wins over everything.